When the sound server goes away or no output device can be opened, the beat stops: the steps no longer advance, the window stops counting them, and hits posted meanwhile are simply thrown away. The program should instead keep playing the beat silently at real-time pace while there is no device, so the sequencer and the window go on as though sound were there. When a device comes back, the beat should carry on from where it has got to. After a long suspension of the machine, it should not race to make up the lost time.

Today the keeper holds a StreamClock and checks the device every kRetryPeriod. When it finds the device lost, it closes it, clears sounding_ and resets the clock. Whenever the device is closed, it calls mixer_.discardPending() before trying to open again. So while closed, nothing consumes the mixer the way the audio thread does. The stream does not move, steps do not advance, and anything posted is dropped every half second. That is why the window freezes. The cause is that the keeper only stands in for the audio thread as a sink, not as a renderer. Meanwhile the audio device now passes the steady-clock time in nanoseconds into mixer_.render, and the StreamClock is going away, so the keeper has to drop its clock parameter anyway.

My plan is for the keeper to render the mixer into a scratch buffer of blockFrames_ frames while the device is closed. I measure how many frames are due from the steady clock since the silence began, at mixer_.sampleRate(), and I render whole blocks until I have caught up. Each render gets the same "now" timestamp that the audio thread would give. The constructor starts the silence clock at construction, and a lost device restarts it. I could simply render in check() every 500 ms, but then steps would arrive in half-second bursts and the window would count in jumps. So while closed, run() wakes once per block, or at the next check if that comes sooner. While open, it wakes only for checks. Deriving the due count from elapsed time, instead of counting wake-ups, keeps the pace right even when a wake-up comes late.

Edge cases come next. If the frames behind exceed one second's worth (the sample rate), I treat it as a suspension. I set silentFrames_ to due minus one block, so only one block is rendered and no burst of steps follows. renderSilently returns at once when the device is open, so it never competes with the audio thread. check() itself renders before attempting to open, so the frames due up to that moment are consumed first. The header comment and constructor signature must change. AudioDevice no longer takes a clock and takes its rate from the mixer. Whoever builds the keeper must now pass the block size, which probably needs a look at the wiring code.

A test should use a fake device kept closed and call renderSilently with steady-clock times I choose. It should check that the mixer advances by whole blocks matching the elapsed time. It should check that a gap longer than a second renders just one block. It should check that nothing renders while the device is open. It should also check that after a loss, the count restarts from the moment of loss rather than from construction.